PatchListQueue and LibraryQueue each hand-build the same thing: a background lane that runs one job at a time in the order asked, posts results back to the main thread, and waits in teardown for the running job. Both should share one implementation with the same guarantees, so neither has to repeat, or quietly get wrong, this easy-to-break teardown logic.

Today each queue owns a QThreadPool capped at one thread. Results go back through QMetaObject::invokeMethod with Qt::QueuedConnection, aimed at the queue object, so they arrive in order and are dropped once the object is gone. PatchListQueue's destructor clears the pool and then waits for it. LibraryQueue's destructor calls stop(), which clears the pool, and then waits for the running request. Those waits are hand-placed. They matter because the job captures this and reads latest_, cancelledRequest_ and the rest. I want one serial worker type in its own header that offers post, onMainThread and dropWaiting. Each queue holds it as its last member. Members are destroyed in reverse order, so the worker goes first and finishes its running job while everything that job touches still exists. PatchListQueue's destructor then becomes default, and LibraryQueue keeps only stop(), which calls dropWaiting in place of pool_.clear().

The new type has to keep the old guarantees. Main-thread steps run in posting order and never after the owner is destroyed. A skipped stale request still decrements unfinished_ on the main thread. Tests should cover four things. Destroying a queue mid-list must not crash, and its show must never run. Requests run first in, first out. Waiting library requests are dropped on stop. Only the latest patch request builds a list.